Reading one row of a float64 matrix into a vector of doubles or int32 values, and copying a converted numpy row into a vector, run as one uninterrupted loop. With very wide matrices these copies into fresh memory take noticeable time, and Ctrl-C does nothing until they finish. They should answer an interrupt from the interpreter while they run. The results must stay exactly as today: the same values, the same refusal of a value that does not truncate to int32, and the same refusal of a row index out of range.

Today `f64_row` checks that the object is a plain float64 matrix and that `r` is in range. It then resizes `out` to the full column count and walks the row by `strides(1)`. Each value is memcpy'd, stored as a double or, for int32, tested with `truncates_to_int32` and returned false at the first failure. Nothing in that loop polls the interpreter. For a large column count the cost is mostly page faults on the freshly sized vector, so the time grows with width and Ctrl-C goes unanswered. The sibling code in rows_numpy is no better: it copies a cast row with a plain `assign`.

I want to split the row into blocks with a stop check between them, using the polled-block helpers with `interpreter_stop()`. I'd use the variant that lets the body return false, so the early int32 refusal still ends the walk and becomes `f64_row`'s result. I reserve the full width once but only `resize` to each block's upper end, so fresh memory is touched block by block as the polls happen, not all up front. Each block starts at `p + lo * step`, keeping strided rows right. I give the work a weight of 2, since each value is read, tested and written, against 1 for a plain copy. For that plain copy I'd add a small append-in-blocks template next to `f64_row`, so rows_numpy can replace its `assign` with a clear and a polled append.

Edge cases: `r` out of range and non-matrix objects still return false before any work. A zero-width row should give an empty `out` and true. On an int32 refusal `out` is partly filled, but callers only act on the false return, which probably matters no more than the partial contents they got before. What an actual stop does, whether it raises through `interpreter_stop`, still needs a look. Tests should pin down that values are identical for double and int32, including strided rows, and that out-of-range values are refused as before. They should also check that a very wide row can be interrupted.